When system-audio capture is refused, the error tells the user to grant access under macOS System Settings > Privacy & Security > System Audio Recording. This is a PulseAudio backend, so that advice is wrong and gives no help. The message should instead say which audio server refused the connection and why, so the user can tell what actually failed.

Right now tapRefusedMessage takes only the status code. It builds "não foi possível capturar o som do computador (código N)" and then tacks on the macOS permission path. The start code calls it when connectStatus is non-zero after opening the whole-device stream. The status is a negative PulseAudio error code, so pa_strerror(-status) gives the real cause, for example "Access denied" for -1 or "No such entity" for -5. The function will also take the server name and print "o servidor de áudio <server> recusou: <cause>". When the name is empty the space is dropped so the text has no double gap. I keep the status-to-text logic in this function so the tests can check exact strings.

The name comes from pa_context_get_server on the connection's context. That call can return null, which I treat as empty. Some addresses start with a "{machine-id}" prefix, and I strip it only when a closing brace is actually present. The header declaration has to change, and so do the unit test and the recording-commands test that check the old text. The tests should pin both the named-server and the empty-server strings. Other "permita em Ajustes do Sistema" hints elsewhere, such as the microphone and calendar messages, probably need the same cleanup.